When the print dialog names several page ranges, such as "1-3, 7", printing outputs every page from the lowest to the highest named page, so unwanted pages get printed. Only the pages the user actually chose should print, and the progress count should reflect those pages.

Right now printPages walks every page from `from` to `to`, starts a new page whenever the page is past `from`, and reports progress against `to - from + 1`. The caller derives `from` and `to` from the printer, and with several ranges they only span them, so the gaps print too. I'll keep the span as the loop bounds and, when the printer's print range is PageRange, skip any page that its pageRanges() doesn't contain. An empty QPageRanges means every page is wanted. I'll count the wanted pages up front so progress reports a real total. The newPage call has to key on whether anything has printed yet, not on the page number, because the first wanted page may not be `from`.

On the caller's side, the progress dialog takes its maximum from the count it is given. Success can no longer be `printed == to - from + 1`, so it becomes "something printed and not cancelled". The header comment needs to mention several ranges. The test should cover a range like "2,4-5,P" and check that exactly those pages come out, in order, and match the whole print.